A skinned MDI parent form today gets no skinning of its client area. The client shows no skinned wall or edge and no skinned scroll bars. When a child is moved, activated, maximised, restored or closed, the parent's bars and the child's icon item in the menu line do not follow. MDI applications using the skin provider should look and behave like the rest of the skinned form. Children that lie outside the client should still be reachable by scrolling.

The message handler of the skin provider currently treats WM_MOVE as a plain pass-through: it falls into the same break as WM_MDIDESTROY and WM_MDIACTIVATE. WM_CHILDACTIVATE only calls the default handler and updates the menu. Nothing tells an MDI parent when one of its children changes. For MDI forms, RefreshScrolls also bails out early. The parent owns an object that skins its client (FMDIForm, created once the form style is fsMDIForm). That object needs to be reconnected to the client window during non-client painting, because the client handle can be created or recreated after the provider first attaches. So NonClientPaint should call ConnectToClient whenever FMDIForm exists.

For children, I make WM_MOVE call the default handler and then RefreshScrolls, but only when the form is an fsMDIChild, not zoomed, and not loading. Moving a maximised child changes no scroll extent. WM_CHILDACTIVATE also gets a refresh for MDI children. For those, RefreshScrolls will route to the parent's MDI object, which updates the icon item. When the child's window is destroyed (WM_NCDESTROY), the skinned path doesn't run, so the unskinned branch must call MDIChildGone after the default handling. That refreshes the parent's icon item and menu, and resizes the client once no active child remains. Tests should check the client's skinned image and AC_ISSKINNED reply. They should also check that bars appear only when a child lies outside the client.